When a recorder's clock is known to be wrong by some offset, exported video captions show only the recorder's own time. Viewers can't see the actual time of the footage. The exported frames should also carry the corrected time, marked so it can't be confused with the recorded one. The recorded caption must stay where the recorder put it, so the original evidence is still readable.

StampLumaCaptions currently draws two things into the luma plane: the channel caption from row 4 and the recorded date and time from row nHeight - 16. The recorder's offset has no way to reach it. I'll give it an int64_t millisecond offset that defaults to 0, so existing callers keep working. When the offset is nonzero, it draws a third line from row nHeight - 32, just above the recorded time: "C", a blank, then the corrected second. The conversion loop passes job.m_nCaptionOffsetMs through. The glyph buffer grows from 22 to 24 entries to hold the two prefix glyphs.

Offsets can be fractional seconds and either sign, so the corrected second has to be the floor of t*1000 + offset. Plain integer division would truncate toward zero and be wrong for negative values. So I take an explicit floor path when ms is negative. Even an offset smaller than a second in magnitude shows up: -500 ms from a whole second lands in the previous second. The test should cover a positive offset with a fraction (+83.5 s giving t+83) and a small negative one (-500 giving t-1). It should check that the first two captions are unchanged and that a zero offset adds nothing.